On a tracked volume with snapshots, every write waits in the volume worker's queue, even a rewrite of a block whose copy is already on disk or that was free at the newest snapshot. Such writes need no copy, yet they stall behind whatever first write the worker is busy with, including its map writes and flushes. They should go straight down without the worker. The crash guarantees must hold: a rewrite must never pass a copy that is not yet durable, and a create, a mode change or a removal must still see every write.

Today EngineDispatchWrite in tracking mode hands the write to the worker, and CopyOnWrite decides there. It runs CompleteInterruptedSnapshot and the pass-through check, then SkipSavedBlocks. If nothing is left to save, the write goes down through EngineDispatchPassThrough. The answer for a pure rewrite is therefore already "no copy", but the writer only gets it after its turn in the queue. While the worker is inside ProtectAndForward for some other block, waiting on the space bitmap, the map sector and two flushes, an unrelated rewrite is held for all of it.

I want a test, up to DISPATCH_LEVEL in the writer's thread, that says whether every block of the write is already covered. That means its SavedBlocks bit or its MarkedBlocks bit is set. If so, the IRP goes to the lower device at once. A bare SavedBlocks bit is not enough, because SavePiece sets it before the map piece is written and well before the final flush of the request. UndoPiece clears it again on failure. Moving the bit updates until after the flush would disturb the undo and skip logic that relies on them. Instead, the worker will publish the block range it is working on, from just before SaveBlocks until after the last flush. The direct path refuses any write that overlaps that range, so such a rewrite goes to the queue and lands after the first write. The bit changes in SavePiece and UndoPiece, the copying range and the path's state all go under a new spin lock. That lock is the only one taken there, so it cannot invert with the queue lock.

A gate decides when the direct path may be used. Only the worker opens it, right after CompleteInterruptedSnapshot succeeds in CopyOnWrite, because at that point it has checked the mode and the snapshot state. Anything that changes maps, bitmaps or mode must close it and wait for the rewrites already sent. Closing sets the flag off under the lock and, if some are in flight, clears a notification event. It then waits at PASSIVE_LEVEL and loops. The completion routine decrements the count and sets the event while still holding the lock. A closer that sees zero afterwards therefore knows the routine has finished with the extension. Even with the gate open, the lock-held test also requires no create watching writes, tracking mode, no stop, PnP started, both bitmap buffers present, and the last block inside both bitmaps. Any of these failing sends the write to the worker.

There are edge cases on the error and teardown paths. If ProtectAndForward fails after some pieces, earlier maps may not be durable, so it closes the path before clearing the copying range. A negative offset, a length under one sector or a missing lower device returns false. Blocks are counted the way the worker counts them, in whole sectors from the offset. RemoveDevice must close the path after the remove lock drains and before StopVolumeWorker. Otherwise a completion routine could run against a deleted extension.

Beyond this file, the extension gains the lock, the flag, the count, the event and the copying range. These need initialising where the extension is set up, which still needs a look. EngineDispatchWrite tries the direct path in tracking mode. Deletion, create and mode changes probably need a close call too, which I have to go through one by one.

The tests should pin down four things. A rewrite of a block whose map sector is held stays queued, leaves the old bytes on disk, lands last, and the snapshot still restores the old content. A rewrite of a durable block completes while the worker is held. A free block taken during a create's collection is still recorded. And a crash sweep where several writes, first writes and rewrites alike, wait together behind a parked worker keeps every snapshot consistent.